Reading one city's forecast today means parsing the whole shared forecast file into a document tree, even though only that one city's element is needed. The file holds every provider and every city, so each read gets slower as the file grows. Loading a location should cost about as much as that city's data, and should behave the same as before when the file, the provider or the city is missing, or when the file is broken.

Right now LoadForecastFrom calls LoadForecastDocument to parse the whole file. It walks from the root to the provider element and then to the city element, and returns early if either is missing or the provider name or encoded city name is empty. The full parse is the cost I want to get rid of. The writer side is already moving to a text outline that finds element spans without parsing everything. So I'll add LoadForecastCity alongside the other loading functions. It reads the text, locates the first provider element with that name under the root and the first city element with that name inside it, and parses only that fragment into a caller-owned TiXmlDocument.

The empty-name checks now run before the file is read, so an empty provider or city name skips I/O altogether. The doc has to outlive the returned pointer, so it stays a local in LoadForecastFrom. The existing day loop stays as it is. Tests should cover a missing file, an empty or broken file, a missing provider, a missing city, and duplicate names, where the first match must win. They should also check that the per-day values match what a full parse gives.